In the function card selection class, the private step that opens the card is called `open`. That is too generic: it reads like a file or dialog open and may be confused with other `open` names. The step should get a name that says it opens the function card, with no change in behaviour.

Right now `connectFunctionCard` runs a step loop. On `Step::Open` it calls the private member `open(boxes)`. That member converts `m_descriptor` to Latin-1 and calls `m_fc->initInstrument`. The card counts as open only when the status equals `VI_SUCCESS`, so a driver warning counts as a failure. The name `open` says nothing about what is opened, and inside a Qt class it probably collides in readers' minds with the many other `open` methods. Its sibling steps `search` and `enterAddresses` say what they do; this one should too.

I'll rename it to `openCard` in the header declaration, the definition and the single call in the step loop. The body, the signature and the `Step::Open` enumerator stay untouched, because the enumerator already reads clearly. A repository-wide search for other callers is still worth doing, though since the method is private it is probably only reached from inside the class. There is nothing new to test; the existing connection flow should build and behave exactly as before.